The fleet agent runs every site's poller on one thread, and each site carries its own poll, reconnect and silence timers, plus its own MQTT connection. With many sites a single core becomes the limit, every site adds timers to the event loop, and the broker sees one client per site. The agent should spread its sites over a few polling threads, so that more cores serve more sites, and publish through one shared MQTT connection. Polling must stay on each site's period without drift, and a busy thread should skip the periods it missed rather than poll in a burst.

Today SitePoller owns three QTimers. m_pollTimer repeats at the site's pollPeriod and calls tick. m_silenceTimer is single-shot at DownAfterPeriods periods, is restarted on every good reply in replied(), and calls refreshUp when it fires. m_reconnectTimer is single-shot, armed by linkDown with m_backoffMs, and calls connectLink. The poller also owns a SiteMqtt, so each site holds a broker connection of its own. All of this lives on the agent's one thread.

FleetAgent will start a few worker threads, each with its own event loop and a DeadlineQueue, and place each site in the thread with the fewest. The poller should therefore take its clock from the thread it lives in, rather than keep timers of its own. I will pass it a DeadlineQueue& and a FleetMqtt* that both outlive it. The MQTT pointer may be null, which means no MQTT, and availability is now reported per site name. Running one queue per thread, instead of keeping per-site QTimers and only moving pollers to threads, means one timer source serves many sites. The same queue also drives the TCP session's timeouts, through shareTimeouts, and the reconnect delay, as a Timeout that shares the clock.

The poll becomes a deadline scheduled on the period's grid. start() sets m_pollDue to the current time, so the first tick comes one period later while connectLink runs at once. Each firing first schedules the next deadline and then ticks, so a slow tick does not push the grid. If the next due time is already past, because the thread fell behind, the poller moves it to one period from now and skips the missed polls. The callback clears m_nextPoll before rescheduling, and the destructor cancels m_nextPoll, so a destroyed poller leaves nothing in the shared queue.

The silence timer goes away. I expose silenceMs() as DownAfterPeriods times the period. Going down after silence probably now has to be judged from m_lastGood against that span, and I still need to check where refreshUp is called. Other threads, the agent's and the benchmark's, read the counters, up(), and backoffMs. So m_successes, m_timeouts, m_failures, m_linkLosses, m_up and m_backoffMs become atomics. engine() stays plain, and its comment should say it may be read only from the poller's own thread. FleetAgent's callers of engine(), and whatever built SiteMqtt per site, still need a look.

Tests should pin down several things. Polls land on the grid and do not drift. A thread that stalls past several periods polls once, not in a burst. A site goes down after DownAfterPeriods periods of silence and comes back on a good reply. The reconnect delay doubles up to MaxBackoffMs and resets only after a good reply. Destroying a poller with a poll pending fires nothing afterwards. Sites spread across workers should keep polling independently.